The Wine scan tests wait for pages by calling the library's image wait directly, with no session lock held. The native method the VM calls always runs that wait with the session lock held, and the wait now expects the lock to be passed in. So these tests no longer match, or no longer exercise, the path real callers take. I want every page wait in these tests, including the one inside the chart comparison, to run exactly as the native method runs it. Otherwise lock-related behaviour during a scan goes untested.

Today the Wine scan tests call waitForImage() with no arguments in several places. These are the user closing the dialog, a scan without the interface, an emptied feeder, a cancelled transfer, a failed transfer, a close request, and the TWAIN 2 notice path. The shared helper expectNextPageMatchesTheChart makes the same bare call before it compares the DIB against the chart. None of these calls holds the session lock. The native method does hold it, and waitForImage now takes a SessionLock as its argument. A wait that ran lock-free in the tests would not match production, and the bare call no longer fits the wait's new shape anyway.

I could construct a SessionLock inline in each test before the call. There are seven call sites in this file, plus the chart helper, and all of them need the same two lines. A small helper next to openThroughWine and expectNextPageMatchesTheChart keeps that in one place. Its comment can say what it models: one wait for a page, as the native method runs it, with the lock held around it. I am calling it waitForPage. It returns the TW_HANDLE that waitForImage gives back, so the existing assertions read the same. The page tests assert on a non-null handle, and the tests where nothing more comes use EXPECT_FALSE.

The lock's scope matters. It is taken when the helper starts and released when the helper returns. The wait therefore runs under the lock exactly as in the native method. The follow-up checks on twainSession.state, requestNames(), vscan_sourceState() and the notices then run after it is released. I don't want the lock to stretch over GlobalLock on the image or the DIB decode in the chart helper. Those happen after the helper returns, on a handle that outlives the lock, which looks fine.

Declaring the helper in the header means the header needs TW_HANDLE. It currently includes only scenario.h and standard headers, so it needs twain/twain.h as well. Elsewhere, the platform helpers gain awaitMessageWait, which on Windows only sleeps for 200 ms. It probably serves some other test that needs to know a thread is blocked in a message wait. One capability test switches from win32posix_liveGlobalHandles to liveGlobalHandles. Neither touches this file, but both should still build alongside it.

The edge cases are the paths where no page comes. For cancel, the scripted reply to DAT_IMAGENATIVEXFER MSG_GET is TWRC_CANCEL. For failure, it is TWRC_FAILURE with TWCC_LOWMEMORY. There is also the close request set through the "source.close_request" knob, and the feeder running out. In each of these the wait has to return a null handle with the lock held, and leave the session at kStateSourceOpen. If the wait mishandled the held lock on those exits, these tests are where it would show, for example by never returning or by leaving state unchanged.

The tests keep pinning the same outcomes, now through the locked wait. One is a null handle when the user closes the dialog. Another is the session back at kStateSourceOpen, with vscan_sourceState() at 4 where it is checked. Others are the request sequence "MSG_PROCESSEVENT, MSG_GET(NATIVEXFER), MSG_RESET, MSG_DISABLEDS" on failure, and two notices to the manager on the TWAIN 2 path. Pages that do come must still match the chart pixel for pixel.